The test files name their file-level constants in two styles: some use a k-prefix such as kEmptySha, and others are plain upper case. Test constants should follow one upper-case naming convention across the suite, so the tests read consistently and match the project's style checks.

In the TextChunker test file there is one file-scope constant, kEmptySha. It holds the SHA-256 of empty content, and EmptyAndBlankTexts compares it with the hash_id of the empty chunk and of the single-newline chunk. The name uses the k-prefix style. The other test files being brought in line use the same style: the chunk_hash_id tests have their own kEmptySha, the BST tests use kDepth and kCount, and the JSON tests use kNan and kInf. The fix is a plain rename to upper snake case, so EMPTY_SHA here.

The constant lives in an anonymous namespace in each file. That means each file can rename on its own without any clash. Both uses in EmptyAndBlankTexts have to change together with the definition. Nothing about behaviour changes: the hash literal stays exactly as it is, and the existing assertions keep pinning the same values. No new test is needed.